The "Global Source Files Search Paths..." command does nothing today, and the dialog it should open needs toolbar glyphs. Its commands for editing, adding, removing, moving up and down, and sorting ascending and descending entries need images. The existing images and their indices must stay where they are, because actions and stored settings refer to images by index.

The image list keeps its names in a fixed array, kImageNames, with 19 entries. Actions store an ImageIndex, and other places keep such indices, so the order of these names is effectively a persisted contract. The new paths dialog needs seven glyphs: modify, add, remove, arrow up, arrow down, sort ascending and sort descending. The only safe option is to append them after "Sb_Std_Undo" at indices 19 through 25 and grow the array size from 19 to 26. Inserting them next to related images would shift every later index. I also add a short comment marking the group as the paths dialog's commands.

The glyph drawing routine switches on the same index, so it has to gain cases 19 to 25 that match these names exactly. The two sort glyphs can probably share a case and differ by the index. The hard-coded array size has to equal the initializer count, and it does. A test should check that the first 19 names are unchanged and that each new name resolves to its expected index. It should also check that every index draws a non-empty glyph.